When a command answers with a string, the bridge sends it to the page as JSON text. The string is escaped, so a large relayed answer, which has no size limit, is held in memory twice, and the page has to parse it back. Answers passed as temporaries are also copied instead of handed over. A string answer should reach the page as the text itself, with no JSON escaping, and a value given up by the caller should be moved along rather than copied. Object answers must still keep their key order, and each call must still get exactly one answer.

Today `Responder::resolve` and `reject` turn every value into JSON text with `dump`, using the replace error handler, and `answer` passes that text to a single `Sink` as a `const std::string&`. The `ordered_json` overloads take `const J&`, so a temporary is never moved from when it is dumped. A string answer is therefore escaped into a second, larger buffer while the original is still alive. The window code then probably wraps that text in an envelope and parses it again on the page side. For a relayed answer of unbounded size this costs memory and work for nothing, because the page only wants the string.

I will let the `Responder` take an optional second sink, `TextSink`, for text. When the answer `is_string()` and that sink exists, it receives the raw string and nothing is dumped. Otherwise the answer falls back to the JSON sink, so callers that give only one sink behave as before. Both sinks take `std::string` by value, so a dumped text or a moved-out string can travel without another copy. Existing lambdas that take `const std::string&` should probably still convert to the new `std::function`, but I still need to check each construction site. The ordered overloads become forwarding templates constrained on `std::remove_cvref_t<J>`. I keep the `same_as` guard because a braced literal or a plain `nlohmann::json` must not be pulled into them. `answer` moves the string out through `get_ref<std::string&>()` only for a non-const rvalue and otherwise copies it with `get<std::string>()`. The plain `nlohmann::json` overloads still take const references, so those copy.

Some edge cases need care. If the string is not valid UTF-8, escaping it into JSON would have replaced each broken sequence. The GTK text sink has to notice this itself and fall back to the JSON route, because WebKit would otherwise turn the text into an empty string. An embedded NUL is valid text and must not count as invalid. The answered flag is still set before either sink runs, so a second answer is still ignored. The envelope on the page side changes shape to `{ok, text}` and `{ok: false, json}`, with a bare string for ordinary success, so the page-API script has to unwrap it to match.

Tests should pin down that a string answer reaches the text sink unescaped and that, without a text sink, it reaches the JSON sink quoted. Non-string values must go to the JSON sink with their key order intact. Rejections must carry the false flag on both routes. A second resolve after the first must reach neither sink. Resolving an rvalue `ordered_json` must compile and deliver the same text as resolving a const lvalue.